Several assertions in the workbook set-up tests are wrapped more narrowly than the project's formatter now lays them out. Running the formatter over the file rewraps them, which adds noise to every unrelated change that touches this file. The file should match what the formatter produces, so later edits show only real differences. The tests must check exactly the same things afterward: the summary sheet's first-cell colour, the "Error in creating Excel Spreadsheet:" log lines and the list of log messages when the application cannot start.

The assertions in these WorkbookSetup tests are correct; only their layout is off. The summary-sheet colour check in UnthinnedStandHeaderRowsColourAndFirstRows breaks before sheet::kColorIndexNone, although the whole call fits on one line at the wider limit the formatter probably uses now. The log[4] check in AnUnwritablePathFailsTheSetUpWithItsOwnMessage breaks inside the string concatenation. The expected-vector check in AnApplicationThatCannotStartFailsBeforeAnyFile puts one string per line, aligned under the brace. A formatter with a wider column limit lays all three out differently, so the file drifts from its output.

I am rewrapping these spots the way the formatter would, not hand-tuning them. For the two longer assertions that means breaking after the first argument and packing the rest onto continuation lines. For the short colour check it means joining it onto one line. Hand-picking breaks would simply be undone by the next formatter run. I am keeping the parentheses around the braced std::vector initializer, because EXPECT_EQ needs them to stop the commas inside it from splitting the macro arguments. I am changing no literal: "Error in creating Excel Spreadsheet:  " keeps its two spaces, the 429 message stays as it is, and std::to_string(sheet::kErrFileAccess) is unchanged.

The shared workbook fixture header is gaining stand-record and selection helpers in the same pass. This file does not need them for these edits, so I am leaving its test bodies alone apart from layout. Nothing new needs testing. The check is that the suite compiles and each test passes exactly as before, and that the formatter then leaves this file untouched.